The test helpers still use the old pattern of passing a string out-parameter that is filled with the error text, and checking a bool return, whenever they create a competition database or run SQL. The database layer now returns results that carry their own message. The helpers should use that style, so they read like the rest of the code and report the same failures as before.

Today NewCompetitionFile declares a file string and an error string and calls CreateCompetitionDatabase(file, error, directory). The TCompetitionFile constructor calls it with its own file_. Exec and ExecError pass an error string into ExecuteSQL and read it afterwards. Those signatures are going away. CreateCompetitionDatabase now takes the file first and the directory second, and it returns a TValueOr<std::string> that holds the path or a Message(). ExecuteSQL now returns a TResult with a Message member. Other callers are moving the same way: the seeding tool, the form handler, the connection tests and the benchmark. So the helpers have to follow or they won't compile.

For NewCompetitionFile I pass {} as the file, so the database picks its own name in the directory. On failure I report Message() through ADD_FAILURE and return an empty string, which matches what the old code did when the out-parameter stayed unset. The constructor passes file_ and only needs the failure message, because file_ already holds the path. Exec can use an if-with-initializer on the TResult. ExecError keeps its EXPECT_FALSE and now returns done.Message. Callers that compare that text against engine errors should still pass unchanged, provided the message wording is unchanged. That is the thing worth re-running the suite to confirm.